The main window has a form-print action for the current booking, but there is no way to print the list of bookings from there. Users need a "print booking list" command next to the form print, with a shortcut, enabled only when the printout is possible.

Right now the header only declares APrint, and the window does not wire up the printing helper's list printout anywhere. I'm adding a DruckListe action pointer beside APrint and a private ConnectPrinting method. It runs once after BuildActions and BuildLayout. At that point APrint already sits in its menus, so it can set APrint's texts and trigger handler, create DruckListe with Ctrl+L, and insert it right after APrint in every menu that holds APrint. Doing it there, rather than adding the new action in each menu-building spot, keeps the two entries together wherever the form print appears.

Enabling goes through UpdateActions, which asks fPrinting for the form print's state and the static TMainFormPrinting::DruckListeUpdate for the list's. That runs at every grid move, so PrinterInstalled now caches its printer query for a few seconds. A test should pin down that the list action is enabled or disabled as the helper reports, and that it is placed directly after APrint, including when APrint is the last entry in a menu.